When the application asks whether another process of this user holds the camera, it relies on the session's process table. That lookup has no tests. Nothing checks that processes of other users, or ones started by the user but running as root, are left out. Nothing checks that malformed or vanished entries are skipped, that an unreadable table answers nothing instead of repeating an old answer, or that a user with more than a table's worth of processes is fully counted. A wrong answer here misreports who holds the camera. The behaviour should be pinned down by tests.

The startup tests in this file already cover who holds the camera from the application's side. They fake the hardware and check the counts for held here and held elsewhere. What they never reach is the piece that reads the process table: `CSessionIdentifierApp` with `IsPIDInCurrentSession`, `GetSessionProcesses`, `EnumerateSessionProcesses` and `GetEnumeratedCount`. It takes a root directory, so I can point it at a fake proc tree in the test's temporary environment. Each entry there is a directory holding a status file, and `self` names the current user.

I want a second fixture with a small helper that makes an entry with a `Uid:` line. The helper writes the file directly with mkdir and an ofstream, not through the environment's WriteFile. One test builds over a thousand entries, and the plainer path keeps that cheap. I will also use a `/dev/shm` directory when it exists and fall back to the temporary environment otherwise.

The first test mixes entries:
- root's process, a user process and another user's process.
- An entry whose real uid is the user but whose effective uid is 0. It counts as not ours.
- A status file with a nonsense uid.
- An entry with no status file at all, as if the process ended mid-read.
- A name with a leading zero (`0100`) and a non-numeric name.

Only 100 may come back, and `GetEnumeratedCount` should be 4. Probably that counts the well-formed readable entries besides `self`, but I should confirm against the implementation. The first question should trigger the read, with no explicit enumerate call needed.

Then I remove `self/status`, so the current user can no longer be determined. At that point `EnumerateSessionProcesses` must fail. Just as important, the earlier result must be dropped: 100 must stop counting as ours and the list must be empty. Keeping a stale table would claim processes for a user we can no longer identify. If the implementation returns early without clearing, that needs fixing alongside the test.

The second test targets capacity. The reader probably gathers pids into a fixed-size buffer at some point. The test makes pids 2 through 1101, plus one far-off pid, 90000, all owned by the user. It then expects 90000 and 1101 to be found and exactly 1101 processes reported. That pins down that the list grows past any initial size, and that neither the last pid in order nor a high pid is cut off. I will check whether the reader needs a change to grow its buffer.

While here, I am tightening the existing startup tests:
- Paired expectations are folded into one comparison, either a pair or a joined string, so a failure shows both values together.
- The permission query collects its five answers into a string `"10001"` instead of five separate variables.
- The instance-channel answers are compared as a whole vector, which also replaces the size assertion.
- The trace in the camera-holder loop now prints only the holder and the minor version.
- The null checks collapse into one assertion, and a few comments and blank lines are trimmed.

None of this changes what those tests verify, beyond the trace text. The file's header comment should now mention the process table.